Column look-ups by name during a salvage scan are costly: each one takes a QString and lower-cases it, which allocates, even though callers mostly pass fixed literal names, many times per carved row. Look-ups should stay case-insensitive but become cheap and accept any string form.

Today ScanColumns::indexOf takes a const QString&, calls toLower() on it and looks the result up in a QHash<QString, int>. value() takes a QString too, so every row conversion builds and lower-cases a fresh string for each column asked about. The rest of the scan is being tightened (one read transaction, carve layouts worked out once per column list), so this per-row cost stands out. I will take QAnyStringView in both indexOf and value, so literals, Latin-1 and UTF-16 text all pass without a conversion at the call site. The map will be keyed by the lower-case UTF-8 of each name.

indexOf can no longer be a one-line inline, so it moves out of the header. The constructor and indexOf must lower-case in the same way, or mixed-case and non-ASCII names will silently miss and return -1. A test should cover a literal, a QString and a mixed-case name that all resolve to the same index. It should also check that an absent column gives -1 and that value() on a short row gives an invalid QVariant.